Recording a Round through the history keeper reads the Player Set's file from disk again, even when the keeper already knows the file is exactly as this program last wrote it. That repeated read is wasted work. The keeper should be able to avoid it, while the lists are still read and checked every time.

Today RecordRoundReport always calls store::LoadPlayerSet for the Player Set key before it checks and writes anything. RecordRoundKept first runs Prepare. When Recall succeeds, Prepare already holds a HistoryState whose replayed file is the one the history replays to, so the keeper does know what is on disk. That fact is lost, though, because Prepared never records whether Recall succeeded. So I add a recalled flag to Prepared. I also give RecordRoundReport an optional parameter: a pointer to an std::optional<store::PlayerSetFile>, defaulting to nullptr. A null pointer means "read it yourself". A pointer to an empty optional means "no file exists".

I use a pointer rather than a plain optional because the caller has to tell three cases apart: unknown, known-absent and known-present. The given value goes into the same Result wrapper that LoadPlayerSet returns, so the later checks stay unchanged. The lists are still loaded and validated whatever is passed. Callers that pass nothing, such as RecordRound probably, behave as before. A test should record a Round after a recalled Prepare and check that the written file matches what a fresh read would give. It should also cover the case where the Player Set has no file yet.